The state-machine fuzz harness varies the application path in the settings through four cases: the install folder, the install folder with a trailing separator, a folder that does not exist, and a symlink. It never tries a path longer than the ANSI file calls accept (MAX_PATH). Those calls can fail or truncate on such a path in ways a merely missing folder does not. The harness should also point the application path at an over-long name that leads nowhere. It should expect the install to be unusable in that case, and it should keep the state count and state encoding consistent with the extra case.

Today the AppPath operation picks one of four variants from kAppPathVariants: "install", "trailing-separator", "missing" and "link". Its OpInfo entry declares 4 variants. The harness model stores the chosen index in appPath_. State() folds appPath_ into the state number with a radix of 4, and kStates multiplies in a 4 for it. When the settings are written, appPath_ becomes a concrete value. Index 1 appends Sep(), index 2 swaps in scratch_.Join("nowhere"), and index 3 on non-Windows builds points at an install-link. InstallUsable() treats only index 2 as making the install unusable.

The gap is that no variant exercises a path longer than MAX_PATH. The DLL probably feeds AppPath into ANSI file APIs, and an over-long name is a separate failure mode from a short name that doesn't exist. The library might truncate it, overflow a fixed buffer, or report an error differently. The fuzzer should reach that path.

I'll append a fifth variant, "long", with a short comment saying what it means. Appending at the end keeps indices 0–3 stable, so the existing appPath_ comparisons stay correct. The value is scratch_.Join of 300 'x' characters. That is past 260 on its own and names nothing on disk, so the model's expectation is simply "unusable", like index 2. I could have reused the "missing" branch and only lengthened its name, but that would lose the plain short-missing case. A separate index keeps both, and the model can tell them apart if their outcomes ever differ. I'll also leave this variant unconditional, unlike the link case's platform guard, because long paths matter most on Windows.

Several things have to move together. The variant count in kOps for AppPath becomes 5. The radix for appPath_ in State() becomes 5. kStates becomes 4*7*5*5*5*4*3, or State() could produce numbers past the bound the heap checks rely on. InstallUsable() must exclude appPath_ 4 as well as 2. Any other place that switches on appPath_ to predict logging or install behaviour still needs a look, to make sure index 4 falls into the "missing" handling rather than a default that assumes a real install.

One edge case is the scratch directory's own length. Joining 300 characters onto it keeps the name over the limit, which is what I want. Nothing creates that directory, so the only question is how the library reacts to the over-long string. For checks, the fuzzer should confirm that with the "long" variant active, Init and the later operations behave as they do for a missing install. They should return the same failure, leave no files in the canary or log locations, and raise no heap errors. The state encoding should stay unique and below kStates for every combination.